The description tree's "Exits:" heading does not remember whether it was open or closed. Other headings, such as wanted, for-sale and buildings, keep their state across regions and sessions. Exits should behave the same way: its open state should be saved and restored with the other heading flags.

Options holds six heading flags, from bWantedOpen through bBuildingsOpen. Each starts false in the constructor and is listed in the kFlags table, which maps a profile key name to a member pointer. Read and Write probably walk that table, so a flag is only persisted if it has an entry there. Exits has no flag at all. Its heading cannot carry an open state from one tree to the next, or from one run to the next.

The pattern is already in place, so I follow it. I add a bExitsOpen member with a kFlags entry under the key "bExitsOpen", initialize it to false in the constructor, and update the Write comment from eight keys to nine. There are other places to change as well: DescrOptions needs the same field, and the tree view needs to copy it in both directions in EvExpand and CurrentDescrOptions. A test should build a real region's tree with bExitsOpen set and check that the "Exits:" node is BranchExits and open. It should then rebuild the tree with the flag cleared and check that the node is closed.